A C3D file object keeps the gap blocks and the trailer as byte vectors, but it also keeps separate integer counts for them. The counts can fall out of step with the vectors. The count should follow from the stored bytes alone, so that reads, saves and tests always agree.

At present CC3dFile carries m_pGapBlocks next to m_nGapBlocks, and m_pTrailer next to m_nTrailerSize. Both vectors hold std::uint8_t. ReadTrailer sets m_nTrailerSize separately. WriteParameterSection trusts m_nGapBlocks. It copies whatever bytes are present and pads with zeros when the vector is shorter than the count says, so it has to guard against the two disagreeing. I would drop both counts. The gap block count becomes a small accessor, GetGapBlockCount, which is the vector size divided by 512. It holds only whole blocks, so that division is exact. The trailer size is simply m_pTrailer.size(). I am switching both vectors to std::byte, which matches the save buffer, so the write can insert the gap bytes directly with no casts or padding. While I am in the header, m_pCopiedParam becomes a std::optional in place of a unique_ptr plus a flag.

Other code that reads m_nGapBlocks or m_nTrailerSize needs a look. The dataStart calculation and the test helper Gap now go through the accessor. The tests should pin a few things down. A file with two gap blocks reports 2 from the accessor and keeps 1024 bytes. A single byte compares equal as std::byte. The trailer keeps its exact bytes, including the last one. A round-trip comparison of two models no longer compares a separate count.